The translation and execution engine test suites each contain an auto-run test that only works by counting exact timer ticks: one for the abnormal end on a leftover stack, one for ticks held while a message box is open. These tests are tied to tick timing rather than outcomes. I want both suites without them, while the rest of each suite stays unchanged.

In the translation suite, the fixture has a protected `tickUntil(phase)` that wraps `test::tickUntil` with a limit of a thousand ticks and reports whether `clock.phase` reached the target. Its only caller here is `AutoRunReportsAnAbnormalEndForALeftoverStack`. That test enters "XAB" and starts the auto-run. It ticks until `kTranslationEnd`, then fires `Timer1_Timer` exactly twice more to reach "count 8", and checks the cells, the "異常終了" label and a yellow mark at index 2. The execution suite's `TicksAreHeldWhileABoxIsOpen` works the same way. It re-enters `Timer1_Timer` from `onBox` and counts nine ticks, then expects two box texts, phase `kPush` and "0".

Both tests pin the number of ticks, not the behaviour, so any change to the timer's cadence breaks them. I am deleting them rather than rewriting the counts. Once the translation test goes, the fixture's `tickUntil` has no caller, so it goes too. I still need to check that nothing else in that file uses it. The shared `test::tickUntil` stays, since other tests probably rely on it. After this I have to confirm that both fixtures still compile and that the neighbouring auto-run tests, such as the one-press-button stop cases, are untouched.